The made-up sound helpers used in the classifier tests can only describe one passage: a single stretch of onsets, with near silence between them. That leaves the classifier untested on what songs actually contain, such as a drum break inside a song, a break at a different tempo, or someone talking over a pause while a band plays around it. The tests need to be able to join several passages into one sound, each with its own level between onsets, so these mixed cases can be checked.

Today onsetFeatures builds a fresh SoundFeatures for a given length and set of onsets. It marks the loud blocks around each onset and sets every other block to kBetweenOnsetsDb. Each hop's level is the loudest of its blocks, and the bands sit 20 dB above that. Since it always starts from an empty SoundFeatures and sets frames outright, there is no way to join passages. The quiet level is also fixed, so a band playing on between beats cannot be described.

My plan is to turn the body into an appending helper that takes the features by reference, adds to frames instead of overwriting it, and takes the between-onsets level as a parameter defaulting to kBetweenOnsetsDb. onsetFeatures then becomes a thin wrapper, so existing callers behave exactly as before. This is simpler than a separate splicing function that merges finished SoundFeatures. Onsets stay relative to each passage's start, and the loud-block vector is local to each call, so passages can't leak into each other. Block peaks still compare against kBetweenOnsetsDb, not the new level, so a band level above that counts as peaky (10000). That seems acceptable, but the classifier's use of peaks is worth a look.

The classifier test then describes each case as a list of passages (seconds, period, level), with a period of 0 meaning talk's uneven syllables. New cases: a drum break at the song's beat should stay Music. A break at a different beat, or talk over a pause in the song, should read as Speech in the middle step.